When a Zarn starts after one that died mid-compile, it finds the dead one's compile script from the record in the temp folder and ends that script's process group. Today that cleanup then blocks for up to two seconds, sleeping in a loop until the group disappears, on whichever thread called it. The wanted behaviour is that ending the stale compile never blocks: the caller learns which group was ended and can check later whether it is gone. The record and script locations should come from the application's one description of its folders, not be rebuilt from a record path.

Today `endRecordedScript` takes the record's path, reads at most 4096 bytes, and asks `provenGroup` whether the group number still belongs to our script. If so, it sends SIGKILL to the group and polls `kill(-group, 0)` every 10 ms with `QThread::msleep` until the group is gone or a 2000 ms `QDeadlineTimer` expires. Only then does it remove the record. That wait is the problem: it stalls the caller for up to two seconds. `recordScript` has a related awkwardness. It works out the script's canonical path by taking the record's folder and appending the file name of `hostScriptName()`, which only holds as long as the record and the script live side by side.

I want `endRecordedScript` to do only the quick part. It kills the proven group and returns its number, or 0 when there is no record or the recorded group no longer runs our script. A separate `groupIsGone(qint64)` answers whether anything of the group is left, so the caller can poll on a timer or on its next step instead of sleeping. I considered keeping the wait behind a shorter deadline, but any in-place wait still blocks. Handing the number back keeps the policy with the caller, who knows whether it is on the GUI thread. `groupIsGone` treats a non-positive group as gone, so a 0 from `endRecordedScript` can be passed straight in. Any failing `kill(-group, 0)` counts as gone. That is probably fine, since the group was ours, but it is worth a thought.

The record is now removed as soon as it has been read, before the group is proven or killed. Both outcomes, proven and unproven, ended in removal before as well, so forgetting it early changes nothing except that a second reader cannot find it in between. The record's own location comes from `paths.compileGroup()`, and the canonical script path from `paths.script()`. `provenGroup` matches the command line and the working folder against `AppPaths::scriptName()` instead of `hostScriptName()`.

Other code has to move too. `hostScriptName`, `startHostScript` and `stopHostScript` leave this file, because starting and stopping the script in its own process group now belongs to the process-running code, probably the new `ManagedProcess`, and I need to check that it keeps the `setpgid(0, 0)` and the group-wide SIGKILL. The header loses those declarations and the `QProcess` forward declaration, and gains the `AppPaths` one. Every caller of `recordScript` and `endRecordedScript` passes an `AppPaths`. Whoever ends a stale compile must now wait on `groupIsGone` itself before starting a new compile in the same folder. I still need to look at where that happens.

Tests should pin down a few things. A record naming a live script of ours yields its group, and the record file is gone afterwards. `groupIsGone` turns true shortly after the kill. A record whose number was reused by an unrelated process, or whose process has ended, yields 0, leaves that process running and still removes the record. A missing record yields 0. In the driver tests, the compile helper now waits on the job for a bounded time instead of relying on a blocking call.